The colour-moment sums behind ComputeMoments and QuickAxis run only in the SSE2 form, four texels at a time, even on processors that have AVX2. These sums sit on the hot path of the DXT quality encoder, so we want the wider instruction set used wherever the CPU offers it, picked at run time. The results must not change: every form has to produce the same integer sums bit for bit as the plain reference. The test that compares vector and plain moments should check each form's sums on their own, so a fault in one form cannot hide behind another.

Today the file keeps its exact sums in a file-private RawMoments struct, filled by RawMomentsPlain or RawMomentsVector. The vector form is SSE2 and sums four texels per step into the total, the three channel sums and the six two-channel products. ComputeMoments and QuickAxis call RawMomentsVector whenever TOVTEX_SSE2 is set, then pass the result to MomentsFromRaw or QuickAxisFromRaw. The plain variants use RawMomentsPlain. Nothing here can use AVX2, and because both the struct and the functions sit in an anonymous namespace, nothing outside this file can build or test another implementation against them.

To add an AVX2 form in its own translation unit, built with its own target flags, the sum struct and the existing forms have to become visible outside the file. I plan to move the struct into the header as ColorSums, keeping the same fields (total, sum[3], square[6]) and the comment on exactness. That comment matters most: each product of a weight and at most two channels stays below 2^24, so it is exact in float, and integer addition is associative. So an eight-lane AVX2 reduction gives the same bits as the four-lane SSE2 one and the scalar loop. RawMomentsPlain becomes ColorSumsPlain and RawMomentsVector becomes ColorSumsSse2, both at namespace scope. HorizontalSum stays in its own anonymous namespace inside the SSE2 guard, because it is only a helper.

For dispatch I will add a private ColorSumsFast. Under TOVTEX_SSE2 it asks CpuHasAvx2() and calls ColorSumsAvx2 or ColorSumsSse2. Without SSE2 it falls back to ColorSumsPlain. ComputeMoments and QuickAxis call ColorSumsFast instead of the SSE2 form directly. MomentsFromRaw and QuickAxisFromRaw only change the type of their parameter; their arithmetic, including the raw.total <= 0 early return, is untouched.

An alternative would be to compile this whole file for AVX2, or to choose at build time. Either would break binaries that must run on machines without AVX2, and a runtime check keeps one build. I also considered selecting once through a function pointer. A direct CpuHasAvx2() check per call is simpler. It is probably cheap if that function caches its result, but I need to look at cpu_features to be sure, because these calls are per block.

Around this I still need the new header and source for ColorSumsAvx2, with the right compile flags in the build so that only that file gets AVX2 code generation. The AVX2 body has to handle 16 texels as two eight-lane halves and reduce them exactly. The only case that changes the result is a block with no weight, and the shared FromRaw functions handle that the same way whichever form produced the sums.

The test loop in VectorTexelsMatchPlain already compares ComputeMoments with ComputeMomentsPlain through memcmp. I will add a direct check of the sums. It fills ColorSumsPlain, then under TOVTEX_SSE2 compares ColorSumsSse2 byte for byte, and, when CpuHasAvx2() holds, ColorSumsAvx2 too. Checking each form on its own matters, because ComputeMoments now runs only one of them on a given machine, and a fault in the other would otherwise go unseen. Zero-initialising the array before the calls keeps memcmp meaningful over the whole struct.